The small-card window's logic for storing a chosen picture file in a card field is private to that window. Another picture-choosing window will need the same store, with the same refusal message for empty or unreadable files. It should be shared rather than copied, so the behaviour stays identical across windows.

Today `SmallCardPictures::storePictureFile` does the whole job itself. Inside `editShownCard` it calls `StoreFileInField`. If the stored size is not positive, it throws a `VbError`: `InvalidPicture` when the file is empty, and the negated result otherwise. If the size is positive, it loads the picture from the field's bytes and then runs `alsoAssign`. Any `VbError` is caught and reported with `MsgBox(pictureFileRefusal(...))` under `kChooseTitle`. The `folderOf` helper also lives in an anonymous namespace. Neither piece can be reused.

I'm moving both into a shared unit. The store becomes a free function that takes an editor callable, the window title and the `alsoAssign` callback. The window then only supplies its own `editShownCard` and title, which is better than inheriting the behaviour or copying it. The header has to include that new header instead of `runtime/picture.h`, and it uses a shared `RecordAssign` type. The window's definition has to call `::storePictureFile` explicitly so it doesn't resolve to its own member. Tests should pin down three things: an empty file shows the refusal and writes nothing, a negative result maps to its error number, and `alsoAssign` runs only after the picture loads successfully.